The new-database wizard accepts names with letters such as Cyrillic or Chinese. The settings file cannot hold them, so such a database's stored path comes back as a different path. The wizard should refuse these names with a clear message, as it does other unusable names.

The wizard test runs a table of names, each paired with the message it must draw. Forbidden characters like *, ?, ", <, > and | are refused with the "holds" message. Blank names and names with leading or trailing spaces or dots get the edge message, and a 256-character name gets the long message. Nothing covers letters outside the settings file's code page. A name like "Дом" is accepted, but its path would be written into the settings and read back as "???". The same limit is why opening such a folder works but is not stored as the last database.

It is better to stop the name at creation than to make a database whose path cannot be remembered. I will add the refusal to the wizard's name check, with a message that begins "A database name cannot hold letters". It probably goes on to name the unusable letters, so I need to check how the test compares texts. The test should pin down one Cyrillic name and one CJK name. Accented Latin letters probably fit the code page and should stay allowed, but I need to check that against the code page actually used.